The column width default of 150 is written out by hand in several places: the benchmark, the render frame's member initializer and its constructor, the main window's startup, and the settings dialog. If the default changes in one place, the others quietly disagree. Every caller should take the default and the stored value from one definition of the setting.

The benchmark sets the board's column width to a literal 150, and a comment notes that this matches the main window's default for "column.width". The same 150 also appears in TrenderFr's member initializer and constructor, in TmainF::FormCreate's fallback when parsing fails, and in the settings dialog's fallback. Since the configuration settings are being collected into typed cfg entries, columnWidth can carry its own default. The benchmark should then call cfg::columnWidth.defaultValue() and not repeat the number or point to it in a comment.

I am using the default, not value(), on purpose. The benchmark should measure a fixed layout that does not depend on whatever properties file happens to be present, and the default is also what the board starts with anyway. The only other change needed in this file is to include cfgSettings.h. The configuration tests that cover parsing, and the fallback for empty or unreadable values, belong with the settings code, not with the benchmark.